The header note for vexo_walk_saved_lines is vague about when it returns 1 with `missing` set and when it returns 1 because the file cannot be read. Callers need that split spelled out, including a path that is not a regular file and how to learn the cause.

Today the comment on vexo_walk_saved_lines says it returns 0, or 1 when the file is missing (with `missing` set) or cannot be read. It does not say what counts as missing. A caller may well treat a directory or some other non-regular entry at the path as "missing", and so quietly start from an empty state instead of reporting a fault. The contract I want to state is narrower. Only "nothing stands at the name" sets `missing`. Anything else that stops the read, including a name that exists but is not a regular file, is a read failure, and the last status carries the reason.

This is a change to the header comment only. Whether the implementation really does an lstat/stat-style check and leaves the last status set on a non-regular path still needs a look, as do the callers that branch on `missing`. A test should create a directory at the path and check two things: the return is 1, and `missing` stays false. It should also check that an absent path returns 1 with `missing` true.